Code page 936 (GBK) text is read differently in different places. Punctuation splitting here has its own idea of where a two-byte character starts and its own test for whether text is GBK, while frequency counting and token formatting decide for themselves where a tagged token's word ends and its tag begins. When a trail byte equals a separator or punctuation byte, these places can disagree, so displayed tokens and counted words and tags no longer line up. Every part of the engine should read GBK characters and detect GBK text the same way.

Right now this file decides for itself what GBK is. The file-local IsGbk returns true when the text has a byte of 0x80 or above and does not read as UTF-8. TCharStarts::IsLeadByte treats any byte from 0x81 to 0xFE as a lead byte. The TCharStarts constructor and the width lambda in SplitPunctuation both step two bytes after a lead byte when another byte follows it, and one byte otherwise. The logic is sound in isolation. The trouble is that it is private. Counting in the statistics code and FormatToken also have to respect character boundaries: a trail byte such as "@" or another separator must not end the word of a tagged token. If each place carries its own copy of the rule, the copies will drift, and the word/tag split on the counted side will not match the split on the display side.

I want one shared header, engine/CodePage936.h, that provides the GBK detection (IsGbkText) and the character length at a position (GbkCharLength). This file, the counting code and the token formatter can then all include it. I could widen IsLeadByte and make it visible elsewhere, but that only shares half the rule. The stepping logic, including how a lead byte at the very end is handled, would still be copied at every call site. A single function that returns the length at a position keeps the boundary decision in one place. With that in place, TCharStarts reduces to a loop that advances by GbkCharLength, the width lambda becomes gbk ? GbkCharLength(text, i) : 1, and ReplaceRaw and TDisplay::SplitPunctAndContractions call IsGbkText behind the same HasHighByte check they use now. Non-GBK text, including UTF-8, still steps one byte at a time.

The edge cases are a lead byte at the end of the text and trail bytes that match either ASCII punctuation or the lead range. In the current code, a final lead byte counts as one character. I need to check that GbkCharLength keeps that behaviour and never returns a length that runs past the end, because TCharStarts indexes FStarts by position. If the shared function is stricter about which bytes count as valid trail bytes, results here could shift slightly. That has to be checked against what counting expects.

Tests should cover several things. A GBK line whose trail byte is "@" or "n" must not be split there, and a lone lead byte at the end of a line must be handled correctly. UTF-8 text must be left to byte-wise matching. For a tagged GBK token whose word contains a separator byte as a trail byte, the word and tag that FormatToken displays should match the word and tag that counting records.